When the window system cannot report the time of the last user input, the idle tracker refuses to start: Start returns 0 and nothing ever switches the instrument heads off after the user walks away. Machines with the IdleTrac library ("IdleTrac.dll") installed could supply those input times instead. The tracker should fall back to that library when it has no other source. It should start the library when tracking starts and read its last-input tick at each poll. When tracking stops, it should end the library and free it cleanly, so idle switch-off works on those machines too.

Today CUserIdleTracker::Start checks m_lastInput and gives up with 0 when it is null. That happens when the window system's source is missing, or when a caller cleared it through SetLastInputFunction. The polling thread only ever calls m_lastInput with a DWORD pointer. So the cleanest fallback is a plain function with the same shape as WindowSystemLastInput. Start can put it into m_lastInput, and the thread needs no change at all. The LastInputFunction type is probably a bare function pointer, so it cannot carry state. The library's last-tick call therefore has to sit somewhere static: a global atomic that the adapter loads and calls, yielding 0 once it is cleared.

Loading happens in a private LoadIdleTrac. It calls LoadLibrary on "IdleTrac.dll" and looks up IdleTrackerInit and IdleTrackerGetLastTickCount, both taking no arguments. If either is missing it frees the module and returns FALSE, so Start still returns 0 as before. If both are found it calls init, publishes the tick call, and points m_lastInput at the adapter. GetProcAddress returns a FARPROC, so I cast through void(*)() to the wanted pointer type; a small template keeps that in one place. I only call IdleTrackerTerm if the library exports it, because a missing term should not block use.

Stop has to undo this, after the thread is joined and the stop event is closed, so no poll is running against the module. I keep a m_bIdleTracLoaded flag and the HMODULE as members. On Stop I clear m_lastInput and the global, call term when present, FreeLibrary, and reset both members. Clearing m_lastInput matters: otherwise a later Start would find the adapter still set, skip loading, and read a null global, so every poll would see 0. With it cleared, a second Start loads the library afresh. The header comments for Start, Stop and SetLastInputFunction need updating to say that a null source means IdleTrac is used.

A test should use a stub IdleTrac that counts init and term calls and lets the test set the last tick. It should clear the source, start the tracker, and check that init ran once. Then it should move the stub's tick partway through and check that the idle callback fires one threshold after that input, within the usual slack. After Stop it should check that term ran once. The test holds its own reference to the module so the counters can still be read after Stop frees it.